The class settings dialog checks a roster the same way no matter which keypad and receiver family is connected, and it should not. The small families (device types 1 and 4) cannot tell apart two students who share a keypad number, so saving such a class must be refused with "The device NO. in a class cannot be the same". Other families must accept it. Type 0 must refuse a class of more than 400 students with "The max number of students in a class is 400.", while type 3 accepts it. The student table should show the keypad-number column only for families that use it: types 2 and 3 show three columns and the others show four.

I believe ClassSetController applies one fixed set of rules in awakeFromNib and doOk today. It probably does not ask DeviceController which hardware family is active. The result is wrong in both directions. A class in which two students share keypad number 7 saves even on hardware that cannot tell them apart. A large roster is either refused or allowed without regard to what the receiver can handle. The keypad column in tblStudents also stays visible for families that do not use it.

My plan is to have the controller read the current device type from DeviceController::ShareDeviceController() each time it sets up its table and each time it validates. It must not cache the type. The tests build a new dialog for every type inside one loop, so a type stored in a static would leak from one iteration into the next. Of the two rules, I would check for duplicate device numbers first, because it is a cheap scan. The class-size rule depends on the family: type 0 is refused above 400 students, and type 3 accepts the same roster.

There are some edge cases to watch. With 401 students the numbers run from 1 to 401, all distinct, so the only check that should fire is the size limit. In the duplicate test only the first alert should appear, with the exact text given. When no alert fires, doOk must still set result() to 1. Hiding the keypad column for types 2 and 3 should leave three columns, and the code should not assume the column exists when it later reads rows back. The device type stays set after each test, so the fixture probably needs to reset it to avoid affecting other tests. I still need to look at that.

The tests should pin down four things: the exact alert strings, that the other families accept shared numbers, the column counts for each type, and the over-400 roster being accepted under type 3 and refused under type 0.